When lines are parsed on two threads and the text pool fills up near the end of a file, the result can differ from the single-thread parse. Texts of lines read ahead beyond where parsing stops should not be kept. Two threads must always match one exactly, including at the pool's limit.

The two-thread parse probably lets the second thread store the texts of lines it reads ahead into the shared text pool. When one thread stops, whether at the trailer, on a bad level, or because the pool is full, those read-ahead texts can still occupy pool space. A file that exactly fills the pool on one thread could then overflow, or report a different stopping point, on two. The existing ExpectTwoThreadsSameAsOne cases cover stopping on a level above 14 and on many chunks, but none reaches the pool's capacity. I want texts from lines past the stop point discarded, so the pool ends in the same state as on one thread. Making the second thread stop short would not be enough, because it cannot know in advance where the first will stop.

The test builds files from "0 @A…@ _FILLER_" lines, each keeping 33 bytes of text. It uses 391000 and 391002 such lines, for a pool filled to its last byte and one line more than it holds. After 0 TRLR it adds a long 1 CONC line of 3000 x's, so there is real read-ahead text beyond the stop. Both counts must give identical results on one and two threads. The line is formatted with snprintf, so I include cstdio.